Opening a model reads the input file separately for the element kind and for the groundwater method. On big models, with thousands of node lines, each of these reads goes through the whole file again. Reading both in a single pass is wanted. Error messages must not change: a bad stage count is still reported first, and a missing element list is still named as the cause.

Today ReadNumElements and ReadGroundwaterSetup each walk the file through forEachLine, with its line numbers and reasons. I plan a ModelFileLayout read in one quick pass that cuts lines the way CTextFile::ReadLine does. It stops once both the element line and the gw_type line are found. If no element line is found, it falls back to ReadNumElements, so the reason in why still names the line to blame. That is cheaper than carrying those reasons through the fast path. The model loader probably has to call this new reader after ReadNumStages in place of the two separate calls. That call site still needs a look.

The loader tests here need to pin down the order of errors. A file with both a stage count of 306 and a missing "elements:" keyword must still report the stage count. A file with no element list but with a finite-element groundwater setup must report "No element line of 3, 4, 6 or 8 nodes follows an "elements:" line". Elsewhere the unit test compares the one-pass reader with the two line readers. It covers line ends, the 0x1A byte, section order and lines that cross the read buffer.